The history series of a long run still stores each entry's generation as a floating-point value, although a generation count is always a whole number. It should be stored as an exact integer, and the workbench tests should expect that.

Some workbench tests also assert the exact set of notification bits that one step or one scroll sends to an observer. That ties them to internal bookkeeping rather than to what a window actually shows. These tests should check behaviour the user can see, so that the notifications can be reorganised without breaking unrelated tests.

The long-tick test walks the `Zeitreihe` and compares each `(generation, geburten)` pair against `std::pair(i * 1.0, i ? 2 : 0)`. So the generation field is a double today. Once it becomes an integer, that comparison no longer type-checks, because `std::pair`'s equality wants matching element types. I'm switching the expected value to `i * 1LL`, which assumes the field becomes a 64-bit integer, probably `long long`. The type needs to be confirmed where the series entry is declared, and any chart code that reads the generation as a double needs a look too. Exact integers also remove any worry about rounding over very long runs. The assertions on the period values at entries 1500 and 2500 stay as they are.

The single-step test currently checks that the one notification, with `kChronik` masked out, equals exactly `kZellen | kZaehler | kBefund`. The scrolling test checks which wheel bit, `kRadWaagerecht` or `kRadSenkrecht`, each of the two notifications from three calls carries, and that the first also carries the cells. Both fix the exact bit composition, so any regrouping of what a step or scroll announces breaks them, even when the window behaves correctly.

I'd rather keep the behavioural parts. The step test still checks the counter text, that exactly one notification arrives, and the resulting cells. The chronicle test elsewhere now attaches an observer that tracks `veraendert()` whenever `kChronik` is reported. That pins the thing that matters: the window hears when the changed state flips, including after undo, redo, load, open and look-back. Whether the wheel bits themselves survive, or whether their coverage moves into the wheel drawing tests, still needs checking so that scrolling is not left untested.

What the tests should pin down is this. Generations in the series are exactly 0 through 2500. A step produces exactly one notification with the right cells. The changed-indicator a window shows always agrees with `veraendert()`.